Opening a picture through the picture decoder should only accept an ordinary file of reasonable size. A fifo, /dev/zero or a directory should be refused rather than blocked on or read without end. When the open fails, the caller needs a short message naming the file and saying why: it is missing, it is special, it is too large, or it is not a readable BMP or JPEG. The batch runner should report that reason instead of a generic "cannot read".

Today CPictureDecoder only offers Decode on a QIODevice. It sniffs the head and hands off to CBmpDecoder or CJpegDecoder, or returns false. Whoever opens the file does so with a plain QFile, so a fifo or device can stall or stream without limit. The result is also a bare bool, and the caller can only say "cannot read the picture". I want a path-based DecodeFile that opens through CRegularFile::Open with a byte cap of kMaxFileBytes. A status other than Ok becomes CRegularFile::Describe's text in an out parameter `why`. I prefer this to having every caller open the file itself, which is where LoadDots already went wrong, and it keeps one policy for special files and size.

If the file opens but Decode fails, `why` should say it is not a BMP or JPEG that can be read, with the path run through CQuotedText::Quote. `out` and `why` are reset first so a failure never leaves stale data. kMaxFileBytes still needs declaring in the header. Tests should check that a fifo and /dev/zero return quickly with a message, and that a non-picture file gets the format message.